A scene that brings no light or camera is drawn with a light that follows the framing camera. This works for a model in metres. A model authored in centimetres, whose root node scales it down by 0.01, renders far too dark. The engine measures the light's falloff in the mesh's own space, so the light seems a hundred times as far away. Such models should be lit as brightly as the same model at unit scale, and the test should check that the lit cube reaches near full strength in both cases.

Today `follow_camera` puts the omni light above and to the left of the eye. It sets `near_radius` and `far_radius` to `distance`, the distance from the camera to what it looks at, and sets the inverse radii to match. That distance is in world units. From the comment I am adding, the engine lights a mesh in its own space: distances are divided by the mesh's scale, but the light's reach is not. A cube that is 100 units across under a node with scale 0.01 looks the same on screen as a unit cube. Seen from inside its own space, though, the light is a hundred times beyond its reach, so it falls off to almost nothing.

The fix is to give the reach in the space of the smallest scale that is drawn. I go over the scene's objects and skip anything that is not `OBJECT_MESH` or `OBJECT_PATCH`. For each remaining object I call `update_transform` at the frame time and take the least absolute component of `accumulated_scale`. I ignore a zero scale so it cannot cause a division by zero. I keep the minimum over all objects, starting from 1 when no object counts. The reach is then `distance / smallest_scale`. Using the smallest scale means the most shrunken mesh still gets a full-strength light. A mesh at a larger scale gets a light with more reach than it needs. That is acceptable for a fallback light whose job is to shade sides differently.

The other way would be to change how the engine computes per-mesh light distances. That touches every lit scene, so I would rather leave it alone. Scaling the reach only affects this fallback light and does nothing when every scale is 1. One limitation stays: scenes that mix very different scales are lit from the smallest one.

The test `ASceneWithoutLightOrCameraIsDrawnShaded` builds a single unscaled cube today and only checks for more than 8 distinct non-black colours. A dim render could still pass that check, because a faint gradient also gives many colours. I will run the test twice. The first run keeps the cube at half-size 1 under a "Units" node with scale 1. The second uses half-size 100 under scale 0.01, the way a centimetre model arrives. Each run is wrapped in `SCOPED_TRACE` with the scale. Besides the colour count, I track the brightest value in the low byte of each pixel, using `std::max`, which needs `<algorithm>`. I expect it to be above 128, so the light really does reach the cube at near full strength.

The same work also brings in a LightWave camera look-direction fix. It is unrelated to this test and does not change what the test has to pin down.